Pressing Cancel while a dictionary's line order is being checked does not stop the add: the check ends and the import carries on as if nothing was asked. A cancel at that stage should stop the add, so nothing is added afterwards.

Right now the order-check job in AddDictionaryDlg::AddSource ignores its ProgressReporter and only calls LinesOutOfOrder. That call cannot be interrupted. As far as I can tell, nothing inside the job ever looks at the cancel request. So the job probably finishes normally even if the user pressed Cancel, checked.kind is not kCancelled, and the later steps still run.

One option is to make LinesOutOfOrder itself cancellable by passing the reporter down into it. That is a wider change to a routine that is otherwise simple. Instead, I report progress once, as Writing(1, 1), after the check returns. That is probably where the reporter notices a pending cancel and ends the job as cancelled. The check still runs to the end, and any count it produced is thrown away. A comment should say that the check cannot stop halfway.

A test should press Cancel on the checking dialog while the order check is running and confirm that the data folder is unchanged. The tests now use a shared PressDialogButton helper in place of their own PressButton, which already pressed buttons on the progress dialog.